The flat Platform/Firebase header folder mixes app setup, accounts, the low-level database and the database client. The VXFBackend Helpers and Managers folders blur app-level helpers with real managers. Regroup these headers into subfolders by concern so the layout is easier to navigate and maintain, and keep every includer building.

Right now this file pulls FIRDatabase.h and FIRDatabaseReference.h straight from Platform/Firebase. It gets BackendOfflineHelper and VXApplication+BackendHelpers from VXFBackend/Helpers, and BackendFirebaseAppsManager from VXFBackend/Managers. Those headers move. The FIR client classes (FIRDatabase, FIRDatabaseReference, FIRDataSnapshot, FIRDatabaseQuery) go to DatabaseClient. The three application-level pieces go together under VXFBackend/Application, because they concern app wiring rather than record management. This file only needs its include paths updated, reordered alphabetically so the block stays sorted. Its code does not change.

The same move touches many includers. FIRAuth and FIRUser go to Accounts, FIRApp and FIROptions to App, and Database, DatabaseStore and DatabaseSnapshot to Database. BackendModelsSchemaManager goes to Models. I'm moving the files rather than adding forwarding headers, so every includer must change in one pass. Any path I miss shows up as a build failure, which makes a full build plus the existing tests enough to check it.